Several engine source files each carry their own copy of the station lookup that raises error 1101 (EB_RC_BHF_FEHLT) when a station is missing from EBHF for the request date. Each also has its own "% 100000" trick for reducing a relation's station number to its local number. This file, which builds the route text, has inline copies of both. Every place should share a single lookup and a single local-number conversion, so behaviour and error reporting cannot drift apart between files.

Right now segmentStartSchreiben calls DbGetEbhf with EB_LAND itself. If the result is not kDbFound, it raises EB_RC_BHF_FEHLT with the "dls" country/station/date message before it takes bhf.name2 for the '$' part. relationSchreiben sets z->aktuell to the end station of the relation with a bare `% 100000u`, and it takes stations[0] or stations[1] depending on k->umgekehrt. Two of the sibling files have the same two pieces again: a local bahnhofHolen, and a local lokal() that returns uint32 in one file and int32 in another. The plan is to move them all onto the shared EbBahnhofHolen from engine/ebbahnhof.h and DbBhfLokal from dm_bhfnr.h. That means adding those includes here, plus ebkette.h, which this file probably needs for the chain node type. I could have kept a file-local helper, but that is the duplication I want to get rid of.

The station parameter here is uint32_t, while EbBahnhofHolen takes int32_t, so I cast it. Station numbers below 2^31 should be unaffected. I assume EbBahnhofHolen raises the same message with the same arguments, but I still need to confirm that. I also assume DbBhfLokal matches the modulo exactly. A test should check that a station missing on the given date still gives error 1101 with the same text, and that a relation station number above 100000, in both directions, produces the same z->aktuell and route text as before.